When a host re-docks a plugin editor, it creates a new view and only then releases the old one. Today the old view's destruction wipes every entry from the effect's list of editor views, so the new view, still in use, is forgotten. Releasing one view should leave the effect's other views known to it.

The destructor of IEffectVST3View detaches if needed and then calls EditorViews.clear() on the effect, so that the effect never keeps a view it cannot trust. That also drops views that are still alive. A host that re-docks its editor hands out a second view and then releases the first. After that, the effect no longer knows the live view. The fix is to erase only this view from EditorViews with the remove/erase idiom. The effect's other views stay in the list. Each view still removes itself when it dies, so no dangling entry is left.

I also want to ask, from outside a view, which view shows an effect's editor. So I'm turning the per-view logic in ShowsEditor into a static ShowingView(plug). It walks AttachedViews() from newest to oldest and returns the first view whose mPlug matches, or null if none does. ShowsEditor then becomes a comparison with this, and the header has to declare the new method. The existing test needs updating. After the first view is released, the list should hold exactly the second view. ResizeEditorFrame should do nothing because that view has no frame. Releasing the second view should still be the last reference to the effect.